The redirected-process class carries a public static LiveCount() whose only purpose is to let tests wait until runs have released their records. That puts test-only instrumentation on a production class's public interface. Tests across the redirected-process, ping dialog and Qt device dialog suites rely on it. What is wanted is to move this instrumentation out of CRedirectedProcess into a shared test-facing place, so tests can still read how many records are alive while the production class no longer exposes that query.

Right now the file keeps an anonymous-namespace std::atomic<int> g_live. The constructor increments it, the destructor decrements it after closing the read pipe and process handles, and CRedirectedProcess::LiveCount() returns its value. The header documents LiveCount as existing so that tests can wait for runs to let go of their records, so it is test scaffolding sitting on a production type.

I want one seam object for test instrumentation. It lives in a header all test suites can include, and its counter is something the constructor and destructor bump. The seam's Get() returns a function-local static. That gives a single instance and avoids static-initialisation-order trouble if a record is built early. I define Get() in this file for now because this is the translation unit that needs it. If other code later feeds the seam, the definition may need to move. The liveRedirectedProcesses member should stay atomic, because the destructor probably runs on the reader thread while tests poll from the main thread. I need to check that the seam header declares it that way, and that the free accessor the tests call wraps a plain load.

Every caller also has to change. The header loses the LiveCount declaration. The ping dialog tests, the redirected-process tests and the Qt device dialog test switch to the new accessor and keep their existing poll loops. Those tests already pin the behaviour down: after a missing program finishes, after a revoked sink, and after a dialog closes mid-run, the count has to return to zero. The construction and destruction paths must stay exactly balanced for that to hold.